Running under wine, transfers through the system HTTP request object can crash the process while a response is still arriving. The watcher that polls the object during an asynchronous Send reads the response body each time to see how much has come. Wine's object does not tolerate its body being read while it is still growing. A Send should finish without crashing there, still return the whole response, and still be aborted once a limit is passed. Only what the object can report without risk, its status and head, should be consulted until the body is complete.

Today `Seen()` builds a `ResponseWatch::Sight` from three things. It reads the status, and the header lines, which give `announcedLength` unless the length is invalid. It also reads the `ResponseBody` property, passing it through `ByteCountOf` to fill `sight.bodyBytes`. That last read happens repeatedly while the object is still receiving, and on wine that is where the crash occurs. Status and head are safe to ask for once they have arrived. The body is the dangerous part, so the fix is to stop touching `ResponseBody` in `Seen()` altogether. `bodyBytes` then stays empty. I also want to rewrite the comment so it says why the body is left alone, so nobody adds the read back.

I considered keeping the read and guarding it somehow. I see nothing in the object's interface that tells me when reading the body is safe before it is whole, so reading nothing is the only dependable choice. With that, `ByteCountOf` has no caller left except `BytesOf`. Its optional result only served the watch, so I fold its checks back into `BytesOf`. `BytesOf` returns empty when the variant is not a one-dimensional `VT_UI1` array. It also returns empty when the upper bound is below the lower one, which covers a zero-length array. Otherwise it copies `upper - lower + 1` bytes under `SafeArrayAccessData`. The bound calls no longer have their HRESULTs checked. That relies on `lower` starting at 0 and `upper` at -1, so an untouched pair still falls into the empty case. I keep those initial values exactly as they are.

The larger consequence is on the `ResponseWatch` side. If it uses `bodyBytes` to notice a stall or progress, it will now only ever see it empty during receipt. That code still needs a look to confirm an empty value means "unknown" and not "nothing arrived". Otherwise a healthy but slow download could be judged stalled, or a stalled one never caught. The class comment above `SystemRequestObject` gets a small update naming `ResponseWatch` as the watcher.

A test should pin down two things. First, a fake object whose `ResponseBody` getter fails the test if it is called before the request completes, while status and headers are served normally. Second, that a Send through such a fake still yields the full body, and that the time limits still abort a silent server. For `BytesOf`, I'd check three cases: an empty array, a wrong variant type, and a normal array copied byte for byte.